Every GUI face allocates its own plain rectangle shape when it is built, even though most faces never change their shape and a plain rectangle holds nothing to change. A GUI file has many faces, so this adds up to many small allocations for nothing. Faces should share one plain rectangle until something actually asks for a face's shape. Once asked, a face gets a shape of its own that stays stable and is never another face's, because scripts may keep or change it. Copying faces and drawing must look exactly as they do now.

Today the TVEGUIFace constructor fills FRenderer with a fresh TVEGUIRenderRectangle, so the pointer is never empty. Renderer() is a const accessor that returns *FRenderer, and BuildBatches and Render draw through FRenderer directly. Assign checks the source's shape by typeid. If the source is a plain rectangle, we keep our own when it is plain and otherwise make a new one. If the source is a round rectangle, we copy it. Anything else becomes a new plain rectangle.

My plan is to let an empty FRenderer mean "use the shared plain rectangle". A static DefaultShape() holds that shared shape. I allocate it once and never free it, because faces may outlive static destruction order. I can't simply hand the shared shape out from Renderer(): a script may keep the reference or change it, and a change would then reach every face. So Renderer() becomes non-const and creates the face's own rectangle the first time it is asked. A new const Shape() returns the face's own shape or the shared one without creating anything. Drawing goes through Shape(), so an untouched face never allocates.

Assign has to respect the same rules. A round source is still copied. For any other source, a face that already owns a plain rectangle keeps it, since someone may hold a handle to it. A face that owns some other shape drops back to the shared one. A face on the shared shape stays there. Removing the const from Renderer() means callers that reach it through a const face will probably need Shape() instead, so the other callers still need a look. SetRenderer keeps its null check and its message.

The test should pin down four things. Renderer() returns a plain rectangle, the same one on every call, and a different one for each face. Assign runs round, then plain, then round again, and each round result is a copy with its radii and outline intact. A plain source takes the face off its round shape. Finally, a face on the shared shape and a face with its own produce the same four vertex positions.